The io layers depend on each other in a loop. The handle code calls the HTTP stream's read, line, wait and close routines by name. The stream code pulls in the whole HTTP client header just to get at the client's settings. The client in turn relies on the key=value file reader.

I want a strict bottom-to-top order: handle, then streams, then client, then settings-file readers. That way each layer can be built, reasoned about and tested without the ones above it.

Opening URLs, falling back to plain paths, and stream behaviour must all stay exactly as they are today.

Today the stream file declares its operations (StreamRead, StreamReadAvailable, StreamReadLine, StreamReadLineWaiting, StreamWaitBuffered, StreamBuffered, StreamClose) as ordinary functions in the vorn namespace, listed in the internal header. The handle code calls them directly, so the handle layer depends on the stream layer even though a stream is really just one kind of handle. Only TakeLocked and a few helpers sit in the anonymous namespace, and HandOutLine is marked static on its own. The file also includes the HTTP client header, probably only for the timeouts and related settings.

I want to invert that dependency. A constant table of function pointers describes the stream's side. HttpStreamState carries a pointer to it, and NewStream installs the pointer when it builds the state. The handle code then dispatches through s->ops and never names a stream function. I considered giving HttpStreamState virtual methods. A constexpr table of plain function pointers is simpler, though: the state keeps its plain layout and nothing is added per stream except one pointer. With the table in place, every stream routine can move into the anonymous namespace. NewStream moves below the table so it can reference it, and the separate static on HandOutLine becomes redundant. The include also changes from the client header to the settings header, which keeps the stream layer below the client.

A few things move together with this. The declarations of the stream functions leave the internal header, and the handle code switches to the table; that call site still needs a careful look. The settings move out of the client header into their own header. ReadServerSetting reads through KeyValueFile, so it gets defined next to KeyValueFile instead of in the client. The catalog Download currently calls OpenUrl and then rejects a non-stream result. It should call the request path directly, with isPath left false for an http:// URL, so it no longer relies on the opener's fallback to files.

Edge cases: a non-stream handle has no stream state and so no ops table, so every dispatch must be guarded by the handle's kind. In NewStream, ops is set before ring allocation and thread start, so a failed construction still has a consistent state when deleted. Tests should confirm that stream reads, line reads and buffered waits behave as before. They should also pin down that a plain path given to OpenHttp opens as a local file whether or not it waits, that a missing path yields null, and that ftp, https and file: URLs fail without reaching the server.